The line reader has two read-failure tests that repeat the same setup almost word for word: one for a read failing with a real error, one for a read interrupted by a signal. They drift apart in small ways, such as different file contents. I'd like them folded into one test over a small table of cases sharing one file. It should still check that a failed read ends reading with its errno rather than looking like end of file, and that an interrupted read is retried and the file read to its end. This makes the two behaviours easy to compare and extend.

Right now `ReadErrorIsReportedWithItsErrnoNotTakenAsEndOfFile` and `InterruptedReadIsRetried` each build a `TempDir`, write a file, set up a `FaultyFileOps` with `fail_kind = kRead`, open it, and drive a `LineReader` through `next_block`. They differ only in a few values. The first caps reads at 4 bytes and fails the second read with EIO on "one\ntwo\nthree\n". The second fails the first read with EINTR on "one\ntwo". Then each checks the blocks it expects and the final `failure.error`. Nothing is wrong with what they test. The duplication simply hides that they are two sides of one rule: a failed read is the file's failure, and an interrupted one is made again.

I'll merge them into a single test that loops over a local `Case` struct holding the errno, the read cap, and the expected blocks, with one file content, "one\ntwo\nthree", for both. The varying parts that follow from the errno are where the fault lands (second read for EIO, first for EINTR) and the final error (EIO or 0), so I compute those from `fail_errno` and keep the table short. A gtest value-parameterized fixture would also work, but it is more machinery than two rows need. A plain loop keeps everything in one place. Each row gets its own `TempDir` and `FaultyFileOps` inside the loop, so no state leaks between cases.

I have to work out what each case should yield on the shared content. For EIO with a 4-byte cap, the first read gives "one\n" as a whole line, and the second read fails. So there is exactly one block, then `next_block` returns false with EIO. For EINTR with `max_read` 0, which probably means no cap, the interrupted first read is retried and likely takes in the whole file at once. That should give "one\ntwo\n" as the block of complete lines, then "three" as the unterminated tail at end of file, then false with error 0. Dropping the trailing newline from the shared file means the EINTR row also covers a last line with no terminator, as the old test did.

Inside the loop I use `ASSERT_TRUE` on each expected block and stream the expected text into it, so a failure says which block was missing. The test must still pin down that the EIO row ends with EIO and not 0, since that separates a failure from a clean end. It must also check that the EINTR row surfaces no error and reads every byte. The file needs `<string>` and `<vector>` for the table.